The renderer's JS binding registrations (NodeProxy, Camera, Scene, Light, the effects, the mem pools, the assemblers and others) all go through a renderer-specific registration helper. We want them to use the shared class-registration helper, so the renderer doesn't keep its own duplicate registration path.

Today js_register_renderer_NodeProxy calls jsb_renderer_register_class<NodeProxy>. It passes the name, the namespace, a null parent proto, the constructor and finalizer, the class and proto slots, and a lambda that defines methods such as disableVisit. Every other renderer binding file does the same with its own type. Some of those pass a parent proto, for example EffectNative with jsb_keel_renderer_EffectBase_proto, and NodeMemPool with jsb_keel_renderer_MemPool_proto. EffectBase passes null for both constructor and finalizer.

The plan is a plain rename at each call site to jsb_register_class<T>, keeping the arguments exactly as they are. That only works if the generic helper takes the same signature and behaves the same way. I still need to check that it handles a null parent, a null constructor and finalizer, and writes the class and proto pointers back, because derived registrations read those protos later.

This touches every renderer binding file together, and the old helper probably goes away or gets forwarded. A test should check that each class still shows up in the namespace, and that inheritance holds, such as NodeMemPool extending MemPool and MeshAssembler extending CustomAssembler. It should also check that methods like disableVisit can still be called.